The test helpers have no way to check what the program writes to standard error. An in-process session's errors are lost, and a spawned program's errors are always mixed into its screen. Tests need to look at errors on their own, both in-process and for the built program, to confirm what gets reported there and where it shows.

Right now SessionHarness builds its Session from only the console, the clock and the file system. Whatever the session sends to standard error goes nowhere the test can read. runProgram always sets setup.errorsWithOutput to true, so the child's stderr is folded into the screen and ProgramRun has nowhere to hold it separately. I'll give the harness a CapturedErrors member and pass its address into the session's dependencies, with nullptr for the slot before it. That slot's meaning still needs a look. The member has to be declared before session_ so it exists when the session is constructed.

CapturedErrors defaults to not being a terminal and not sharing the screen. errorsAmongTheScreen lets a test model a terminal or 2>&1. For the child process, I'll add an errorsApart parameter that defaults to false, so existing callers keep the joined behaviour, and copy child.err into run.errors. Tests should check that errors land in errors() and stay off the screen by default, and that with errorsApart the program's stderr arrives in run.errors rather than in run.screen.